When a file write fails because the disk is full, the operator should see an error that says plainly what went wrong. The failure should name the full path it could not write and the system's own reason, such as "File too large", and it should leave no partial or temporary file behind. This must hold whether the write is refused at the very first byte or cut short partway through. The local store needs the same full-disk simulation for its own checks, so the way tests fake a full disk should be usable from more than one test.

Today the I/O service test simulates a full disk with a small class in its anonymous namespace. It lowers RLIMIT_FSIZE for the lifetime of the object, ignores SIGXFSZ, and restores both afterwards. The only test that uses it, failedWriteKeepsTheFormerFile, checks three things: that an IoError was raised, that the former file survives, and that it is the only file left in suporte. Nothing checks what the error says. An error can be raised and still read as a bare "cannot write" with no cause. It could also carry the wrong cause, for example a close or rename failure reported in place of the write that actually failed.

I want a test that pins down the exact text: "cannot write <dir>/suporte/sale_9_cfe.xml: " followed by qt_error_string(EFBIG). With the limit lowered and the signal ignored, a write past the limit should fail with EFBIG, so comparing against that string is deterministic across machines. I will add a small helper, ioErrorText, that rethrows otherError and returns what() for an IoError and an empty string for anything else. That way a wrong exception type or a missing error shows up as a mismatch instead of a crash. Whether the service passes errno through intact for both partial writes and refused writes is something I still need to check in its write path. If it currently reads errno after another call has overwritten it, this test will catch that.

There are two edge cases, so the test is data-driven. A limit of 0 means the very first write is refused. A limit of 1024 with 8192 bytes of payload means some bytes land and then the write is cut short. A partial write returns a short count without setting errno the way a refused write does, so the two cases can behave differently. After each case, the suporte directory must hold no files at all. No target file should appear, and no leftover temporary file should remain from an atomic-write attempt.

The local store test also wants to simulate a full disk, so I am moving FileSizeLimit out of this file into a shared support header, file_size_limit.h. Duplicating an rlimit and signal juggler in two places invites drift between the copies. The class moves unchanged. This file then includes the header and drops <csignal> and <sys/resource.h> in favour of <cerrno> for EFBIG. rlim_t still has to reach this file through the new header, because the test constructs the limit with rlim_t(limit).

The limit is scoped inside a block around runTask and released before the assertions run. Reading the directory and formatting the comparison never happen under the lowered limit, and a failed QCOMPARE cannot skip the restore.